In the whack-a-mole view, the time and score pills can show clipped or badly placed text when their text changes but keeps the same character count, because the column does not re-lay itself out then. The pills should always fit their text. Separately, the holes pop in with an overshooting bounce that looks jumpy; they should ease in smoothly.

Today refreshTexts only calls layoutColumn when the new time or score string has a different character count than the pill's current text. Character count is a poor proxy for rendered width: "1" and "8" differ in pixel width in a proportional font, and emoji glyphs can count differently than they render. So a same-length change can need a wider pill and never get it. I'll drop the length heuristic and call layoutColumn whenever either text actually changes. The outer inequality check still guards it, so unchanged ticks still skip layout. The extra cost is probably one layout per second or per score change, which is cheap.

For the pop animation in WhackAMoleBoard::showHoles, each hole's AnimatedValue uses QEasingCurve::OutBack, which overshoots past full scale before settling. Switching to OutCubic keeps kPopMs and kHiddenScale the same but removes the overshoot. A test should check that changing the score between two values of the same length still re-lays out the pills.